A crystal loaded from a CIF file, or built from values, exposes its cell, space group and sites only as read-only properties. To try a slightly different cell, another setting or an edited site list, a user has to rebuild the whole structure by hand. Assigning to `cell`, `space_group` and `sites` should just work. A value that cannot be used should raise ValueError, and a structure the reader refuses should raise kavro.CifError. In both cases the crystal stays as it was. The compiled extension should also sit behind a Python `kavro` package, so users still import `kavro`.

Today `sites`, `cell` and `space_group` on the crystal class are bound with `def_property_readonly`. The getters read through `sites_of`, `cell_tuple` and `f.space_group`, and nothing writes them. The constructor from values already accepts a cell, a Hermann-Mauguin symbol and a `Site` list. Its documentation promises ValueError for an unusable value and kavro.CifError for a refused structure. The module-level `with_values` probably does that construction from a `CrystalFile`. So the setters can reuse the same path instead of patching the crystal's derived state piece by piece.

Each setter replaces the whole `CrystalFile` with `with_values(f, ...)` and passes the current values for the parts it does not change: `cell_of(f)`, `f.space_group`, `sites_of(f)`. Assigning `f` only after `with_values` returns means a thrown error leaves the object untouched. The error translation is the same for all three setters. I put it in one helper, `change_structure`, which maps `std::invalid_argument` to `py::value_error` and `cif::CifError` through the existing `raise_with_message`. I do not repeat two catch blocks in every lambda. Editing fields in place, such as writing `f.crystal.cell` directly, is tempting. It would bypass the reader's checks, and it would leave expansions derived from the space group and the sites stale.

The cell has one edge case. When `f.space_group` is empty, the file gave only symmetry operators and no name. There is then no symbol to hand back to `with_values`, so rebuilding would lose the operators. Those operators are fractional, so they hold for any cell, and in that case I overwrite just `f.crystal.cell`. I first run `check_cell(cell)` so that a bad cell still gives ValueError on this branch too. Whether `check_cell` throws `std::invalid_argument` still needs a look. The space group setter takes a `std::string`, so assigning None raises pybind11's TypeError, and that seems acceptable. Sites are values: the getter returns a fresh list, so changing one element does not write back. The docstring says to assign a new list instead.

The extension module becomes `_kavro`, so a Python package named `kavro` can re-export it and keep `kavro.CifError` and the documented names. The build configuration and the package's `__init__` probably need updating to match. Existing imports of the compiled module under its old name have to move too.

Tests should cover several things. Assigning a new cell to a named-group crystal changes `cell` and whatever depends on it. Assigning a cell to an operators-only crystal keeps `space_group` None and keeps the symmetry. Setting a different symbol changes `space_group`. Assigning a site list round-trips through `sites`. A negative or degenerate cell raises ValueError, and an unknown symbol or an unusable site raises ValueError or kavro.CifError as the reader decides. After any failure, `cell`, `space_group` and `sites` must equal their values from before the assignment.